The shared waveshaping block that every saturation and compression path uses has an opaque name, M_417, and so does its header. The name says nothing about what the block does, which is a drive-controlled shaper with an optional sine curve. That makes circuit headers, sections and tests hard to read and to search. I want the block renamed everywhere to something descriptive, with no change in behaviour. Every circuit, section and test should keep compiling and produce the same audio as before.

This saturation circuit header holds three shapers by unique_ptr to M_417: classA, classB and colourModule. It exposes them through the const getters getClassA, getClassB and getColourModule, and it includes "dsp/blocks/shaping/M_417.h". The class is used only through its context constructor, setDrive, setSineCurve and process. It acts as a drive shaper, so I am calling it DriveShaper and giving the header the matching file name in the same shaping directory. I could have kept M_417 as a type alias for compatibility. I am not doing that. A clean rename lets the compiler find every leftover use, and a leftover alias would keep the opaque name alive.

The rename has to reach every user, or the build breaks. That covers the compressor circuit's modules array, its module and getModule accessors and its runModule helper. It also covers the saturation circuit's constructor, FilterSaturation, ShaperStage, the harmonic and drive shaper arrays, and the crossfeed shaper held by value. The test helpers that build reference shapers need the same change. After the edit I still need to search the whole project for any stray M_417, including in CMake source lists and in comments, because the old header name in a build list would fail to resolve.

No logic changes, so the existing tests are the check. The ShaperStage series test and the FilterSaturation expected-output test should both pass once they construct the renamed type. If they give the same results as before, the rename is purely mechanical.